A test reaches the frequency cell of a planned row with a bare index 0. Now that the settings cells and the comment share one row type, the test should name the column it checks. Then it stays correct and readable if the cell layout changes.

The test checks plan.rows[4] by indexing it with 0 and expects "0.00  ". That only works because the frequency happens to be the first cell of a row. Elsewhere the code is moving off the old settings-only type, whose cells were found with ColX - ColFreq. It now uses RowCells, which holds the comment too, and reaches cells through CellIndex(ColAnt) and CellIndex(ColComment). A magic 0 here is the odd one out. It would quietly point at the wrong cell if the row layout ever changed.

So I index with CellIndex(ColFreq), the same form the sibling tests use. The expected text and what the check means stay the same. The frequency is still the first cell, so the result should be the same. The full-row comparisons just above already use RowCells literals and need nothing. Nothing else in this test has to change. The existing assertion already pins down that row four's frequency cell reads "0.00  ".